Today a backup archive is written but never shown to be restorable. I want each connection to be able to name a scratch database. Every new archive of that connection is restored into it, dumped again and compared with the archived dump, and then the scratch database is dropped. The result goes into the history and, for the command line, onto standard error and the exit status. The setting is off by default. It must survive edits made in the main window, which does not show it. It must never be the connection's own database, since that database would be dropped.

Today `ApplyConnectionChanges` checks the new name and then deletes the old connection row. It inserts `ToRow(changed)`, built only from the profile the main window edits. Once a connection row carries a test-restore scratch database, that rewrite would silently clear it, because the window has no field for it. So before deleting, I read the old row and copy its `verifyRestore` into the new row. Renaming a connection then carries the setting with it. Edits made through the profile cannot change the setting; a separate `SetVerifyRestore` call does that, next to a `LoadVerifyRestore` accessor. Both return nullopt when there is no such connection.

The real danger is the scratch database being the backed-up database, since it is dropped after every test restore. I refuse this both ways and compare names letter case ignored, reusing `SameConnectionName`. Setting "SHOP" as scratch for a connection whose database is shop is refused. So is changing the connection's database to its current scratch name. An empty name is refused too, because empty is how "off" is stored; nullopt is the way to turn it off. The refusal needs its own `ChangeResult` value and message text, plus a case in `ChangeResultText`. The CLI needs `--verify-restore` and `--no-verify-restore` on `connections set`.

The test should cover several things. A new connection starts with an empty setting. The setting survives a rename through `ApplyConnectionChanges`. Both ways of naming the backed-up database are refused, and a refused apply leaves the stored profile unchanged. Turning the setting off works, and an unknown connection gives nullopt from both calls.